The short level text (file keys and listings) and the long level text (plot labels) are built by two separate switches over the same level types, with a side table that holds only the named types. Every level type and its number format is written twice, so adding a type or fixing a format means editing two places that can drift apart. I want each level type described once, with its short words, long words and how its level number is written. Both texts should come from that one description, and every output should stay exactly as it is today.

Today brief_level and full_level each switch on ltype. Types 0, 9 and 10 give an empty text. The surface type 1 writes "sfc" or "Surface", with "[n]" for a numbered surface above SFC_OFFSET or at or above 1. The numeric types 100 to 120 each format the level their own way. Anything else falls through to the NAMED table, which holds only the word-only types such as 2 to 8, 102, 200 and the 2xx cloud levels. Apart from a few special cases, the two switches differ only in the words after the number: "mb" against " mb", "m_ag" against " m AG", "sig" against " sigma". The formats are the same: "%d", "%3.2f" of ten-thousandths, a bottom-top pair, a pair in hundreds, a pair in hundredths, "%3.0f-%3.0f".

So I will classify each type by how its number is written, a small Shape enum, and put every type in one table. Each entry holds its shape, its short words and its long words. One function, level_text, formats by shape and appends the words for the requested flavour. The named entries become the named shape, 1 becomes surface, and 0, 9 and 10 become none. They get entries of their own, so the lookup still finds them and they still return "" without the "no ltype" warning. Types missing from the table, such as 110 or 118, still warn and give nullopt or "" as before. I considered a table of format strings, but the pairs take different arithmetic (×100, /100.0, casts to double), so a shape enum is clearer than printf strings with hidden scaling.

Two types do not fit a plain shape, and they need the care. The first is 104. Its long text names layers about the tropopause: b == TROP_ABOVE gives "trop+%d m" and TROP_BELOW gives "trop-%d m". Its short text is the plain hundreds pair. That makes it height_layer: pair_hundreds unless full. The second is 101, which gets its own pressure_layer helper. The long text first maps 510, 508 and 599 to fixed strings. Then both flavours return "" at or below 1000, and both treat a bottom of SFC_BOTTOM or SFC_OFFSET as "sfc-top". Only the long text names a TROP_BOTTOM bottom "trop-top". Both write "sfc[n]-top" when the bottom is past SFC_OFFSET. Otherwise the long text writes bottom-top and the short text writes top-bottom. I must keep that order of checks and that reversed order exactly, because the short text feeds file keys.

A few small points. Type 102 used to hit the explicit "case 102: default" in full_level and fall to NAMED; it now is simply a named entry, with the same result. Type 117 is the whole shape with the words "*10^-6Km2/kgs" and "*10^-6 Km2/kgs", so the level is glued straight onto the words as before. The surface case appends fmt("[%d]") to a const char*, which yields a string. The lookup stays a linear scan; the table is small and order does not matter since the types are unique.

Nothing outside these two functions needs to change. Their signatures and the warning text stay the same. The callers that build file keys and labels should see identical strings, though I should probably check who relies on the brief text being stable.

A test should pin down both texts for every table entry, at representative levels. It should cover surface at 0, 5 and SFC_OFFSET + 3. For 101 it should cover 510, 508, 599, a level at or below 1000, surface and tropopause bottoms, a numbered surface bottom and an ordinary layer, checking the reversed order of the short text. For 104 it should cover TROP_ABOVE and TROP_BELOW in both flavours. It should also cover the sigma and eta fractions, the pair in hundredths, and the 114 "%3.0f" pair. Finally it should check that types 0, 9 and 10 give "" and that an unknown type still returns nullopt.